The request-expectation test for `table blk list` no longer does its job: the emulator now reports every table in set 0, as a kernel with table sets disabled does. The test needs a table whose info reports set 5, so it can still show where the set goes in the list request.

Today `expect_requests` creates the table with "create blk type addr set 5" and relies on the emulator's info reply to carry set 5 back. The program then copies that set into the list request it sends. The store now models disabled table sets and answers set 0 whatever the table was created in. So the expected requests would only ever show a zero set, and a bug that dropped or misplaced the set would go unnoticed.

I don't want to bring per-table sets back into the emulator just for this test. Instead I'll create the table plainly and wrap the fake kernel's answer hook. It still calls `emu_store_get` on the store. Only for a successful `IP_FW_TABLE_XINFO` reply does it write 5 into the `set` field of the info record, which sits right after the `ipfw_obj_header`. That is how a kernel with table sets enabled would answer. Every other opcode and any failing reply passes through unchanged, so the later add and delete cases behave as before. The list case's expected bytes should still hold set 5 in the right place. A short comment should explain why the hook is there.